Deciding which commands are enabled in the main window is split across several hand-kept lists of menu items, popup-menu items and tool buttons, refreshed from different places. The lists drift apart, so a command can stay enabled or disabled in the wrong state, for instance in read-only mode or while changes are pending. The window should decide every command's state by one rule. Message answers and the view type should be named values, not bare constants and numbers.

The main window keeps several lists: record controls, pending controls, normal controls, writing controls, search, forward and backward. Separate helpers such as `refreshReadOnlyControls` and `leaveReadOnly` enable or disable them, and the popup-menu entries (`menuPMSearch`, `menuPMEdit`, `menuPMApply` and others) appear in those lists beside their main-menu twins. Because each path touches its own subset, nothing forces the states to agree. I want one place, `updateCommandStates`, that works out every command from the store's read-only flag, the pending flag and the record count, and I want it called from `enterReadOnly` and the other paths. Keeping the lists and adding checks would leave the same chance of drift. Since the popup entries probably stop being separately named controls, the test probe's "pending" rule should stop expecting `menuPMSearch` and check only `menuESearch` and `ToolButtonFind`. Whether any other code still looks those popup names up needs a look.

The answer constants become a scoped enum (`Answer::Ok`, `Answer::Yes`, `Answer::No`), and `ViewType == 1` becomes `BookView::Card`. Every caller has to move with them: the delete confirmation, `currentBookMoved`, and each test that queues an answer. The tests should pin down a few cases: in every pending state, whether it comes from an add, an edit or a delete, search, CSV import and options are off. Apply and Cancel are on after a delete, even when the last book is gone. With no records, edit, delete, search and copy are off.